Writing through a link that leads to no file yet is refused whenever the link sits in a folder others may write into, even when the link is the operator's own (or root's) and the folder's sticky bit stops anyone else from removing or replacing it. Users who keep their own links in a shared sticky folder cannot create files through them, though nobody else could have chosen where those links point. Such links should work as private links do. Refusal messages should also say what to do next: pick another file name, or pick another folder when a file name cannot help.

In `walk`, when a link names the file itself, `nameIsLink` is set and `sharedChain` is set from `shared` alone. So any such link in a folder others can write into counts as possibly planted or aimed by someone else. A file that does not exist yet is then not created through it. The rule is too broad for one case: a link the operator or root owns, in a folder whose sticky bit keeps it. Nobody else can have put that link there or changed where it points, so its target is the operator's own choice. I plan to narrow the condition to `shared && !entryKept(folderSt, othersWrite, st)`. `entryKept` is the ownership-and-sticky-bit test the walk uses for entries, and I still need to check that it accepts both the operator and root for a link entry. I will also update the comment on `sharedChain`, and the header comment, which should say the refusal of dangling links has this exception.

The refusal messages tell the user what went wrong but not what to try. I will work out one advice string per step and pass it as a new last argument to `refused`, so both `refused` and its other callers need updating. The advice asks for another file name only when the step is the file itself (`theFile`) and a file is wanted, not a folder. A link refused partway down the path, or where a folder is wanted (a dump's folder for a list), is not fixed by renaming the file, so there the advice asks for another folder. The same advice goes on the error and too-many-links refusal (`MAX_LINKS`).

Tests should cover three cases. First, the operator's own dangling link in a sticky world-writable folder now creates the file at the target. Second, the same link owned by another user is still refused. Third, a link in a folder that is writable but not sticky is still treated as shared. A check that each refusal carries the right advice, file name versus folder, would also be worth adding.